The test helpers have two near-identical functions for creating a fake application bundle. One writes the game's own Info.plist, and the other writes a caller-supplied plist. Tests pick one or the other depending only on whether they want the game's identity, which is needless duplication in the shared helper header and makes test code read unevenly. I want a single helper that writes a given Info.plist into a bundle folder and uses the game's plist when none is given. Every test that builds bundles, including the game-search tests, should use it.

Today the shared test header defines makeGameBundle, which writes gameInfoPlist() into Contents/Info.plist, and makeBundleWithInfo, which writes an arbitrary plist to the same place. Both return the bundle path. Their bodies differ only in where the plist text comes from. The game-search tests import makeGameBundle with a using-declaration and call it for every candidate location. That covers the Steam place, the GOG folders, the Applications folders, the custom override bundle and the fallback. They reach for makeBundleWithInfo once, to build a bundle whose identifier is com.example.other.

The natural way to merge them is one function whose plist parameter defaults to gameInfoPlist(). I'll call it makeBundle. A default argument is evaluated at each call, and gameInfoPlist() returns a reference to a function-local static string, so the default costs nothing extra. Binding it to a const std::string& parameter is fine. I could instead keep makeGameBundle as a thin wrapper over the general one. That would leave two names for one idea, though, and the comment on the merged function can say what the default means: a folder that passes the identity test and holds no game data.

In this file, the using-declaration becomes test::makeBundle. Every makeGameBundle call becomes a plain makeBundle call with no second argument. The notTheGame bundle uses test::makeBundle with its explicit infoPlist built from plistString entries. The symlink test in FirstAcceptedCandidate builds its game bundle with a plain makeBundle call as well. The bundle-identity test elsewhere also calls makeBundleWithInfo and needs the same rename. I should search the project for any remaining uses of either old name, since those will fail to compile once the old names go away.

The behaviour under test does not change. Each call writes exactly the same file contents as before, so the discovery-order expectations and the override handling should pass untouched. The only risk is a call that silently picks up the default when it should have passed a custom plist. The notTheGame case is the one to double-check, because its rejection by the identity test depends on that plist being passed through.